Our unit tests carry checks that cost more than they give. In the HttpMan tests, one test only sets each crawler setting and reads the same field back, so it restates the setters and breaks whenever a field moves. The suite should keep only checks that pin real behaviour. This one should go, and the file's opening description should stop claiming that it covers settings reaching the request engine.

Today the file has a plain `TEST(HttpManSettings, CrawlerSettersReachTheFields)`. It calls `SetUseHttpCache`, `SetFetchFromCache`, `SetUpdateCache`, `SetMaxConnections`, `SetUserAgent`, `SetMaxContentLength`, `SetCutOversizeBody`, `SetConnectTimeout` and `SetReadTimeout`. Then it reads the matching members back through `control()` and `pool()`, and finally checks that `GetWasRedirected()` is false. Every assertion but the last mirrors one line of a setter. Apart from that last check, it cannot fail unless someone renames a field or miswires a one-line assignment, and a rename already breaks the build. It says nothing about whether a timeout or a content limit actually changes a request. I could rewrite it to drive a request through the scripted server and watch a limit bite. That would be slow and timing-sensitive, and it is a different test from the one being trimmed, so I am dropping this one rather than growing it.

Once it is gone, the opening comment of the file no longer matches what the file covers, so I cut its last clause. It then promises only per-host credentials and one record per call, which the remaining `HttpManTest` fixture tests cover. The default of `GetWasRedirected()` loses its only assertion here. Whether redirect tracking or the cache and limit settings are exercised somewhere else still needs a look, probably among the engine cases. If they are not, a behavioural test belongs there, not a field echo here.